The select-connected command floods each object by calling a fill once for every selected vertex. This makes it build a full mesh index, including every vertex's list of faces, which the flood does not need. We want one operation that labels everything reachable from a set of seed vertices using only the faces of the index. Its result must match, vertex for vertex, what the existing one-fill-per-seed loop gives. That includes the current handling of prelabelled walls, faces that repeat a point, and face points outside the object. The operation also needs tests that pin this behaviour down.

Today `SelectConnectedInObject` builds the index with `MarkWalls`, which labels the points of selected faces and lines with 1. It then walks every vertex, and for each one that `DocIsSelectVertex` reports selected it calls `FloodFillConnected` with label 1. A seed that is already labelled, whether it is a wall or was reached by an earlier seed, starts nothing. The default `BuildMeshIndex` call also fills in each vertex's face list, which this caller never reads.

I'm putting the loop behind `FloodFillFromSeeds`, which takes a `SeedTest` callback and context, so the command passes `IsSeed` and builds a face-only index with `kNoVertexListed`. For now the body is simply the same ascending loop over `FloodFillConnected`. The header, however, states the contract in terms that let it change later: every fill writes the same label, so only the reached set matters. The vertices split into pieces joined by sides between unlabelled vertices, and every piece holding a seed gets labelled. `scratch` is one int per vertex and its contents afterwards mean nothing. The callback is asked exactly once per vertex, in ascending order. That guarantee matters because the command's test reads the document for each vertex.

The test has to hold whatever implementation sits behind that contract. I build nine vertices in three pieces. Vertices 0 to 4 are joined by a quad plus a two-point line, vertices 5 to 7 by a face that repeats point 6, and vertex 8 stands alone. I add an unchecked face naming 7, 40 and -3, and build the face-only index the way the command does. I prelabel vertex 3 with 7 and seed 1, 2, 3 and 8. Vertex 3 must start nothing and must keep 4 from being reached, so 4 stays 0 and 8 gets labelled. The `SeedList` callback records every vertex it is asked about, so I can check that 0 through 8 are asked in order.

Next I compare against the reference directly. I rebuild a full index, run `FloodFillConnected` from the same seeds on a fresh vector with vertex 3 prelabelled 7, and expect identical labels. I also seed 6 alone with label 2. The fill must reach through the repeated point to 5 and 7, and the out-of-range points 40 and -3 must never be written. With a labels vector of nine entries, any write to those points would also fall outside the vector. Finally I seed 4 with label 0. Nothing may change, and all nine vertices must still be asked.

One thing still needs a look: whether `FloodFillConnected` reads any vertex face list. The header promises that a face-only index serves, and the first case runs on exactly such an index. The test file also needs `<algorithm>` for the `std::find` in the seed callback.